On Linux the Tolvani input method still does nothing with keys: the controller turns every key down, and picking a panel row yields no state, so users cannot type Bangla at all. The controller should do the full job the other platform does. That means composing and committing text and handling Backspace and navigation keys. It should expand text shortcuts, show the post-commit panel with an English alternative for a recent commit, and count typing statistics. It should also mark onboarding complete once a Bangla letter is committed. Until then the Linux port is unusable.

Right now `handle` returns false and `selectionState` returns `std::nullopt`, so every key falls through to the application. The working parts of the controller include marked-text clearing, reset, the caret rectangle, and the panel plumbing set up in `activateServer`. The activation callback already records a candidate selection and calls `apply(selectionState(index), client_)`. A pick therefore does nothing useful today. The header has to declare the whole key path before the implementation files can fill it in.

I am splitting the work into private helpers rather than one large `handle`. `handleKey` is the main path. `handlePostCommitKey` returns an optional bool, so "not mine, keep going" is distinct from consumed or passed. `prepareBackspace`, the two shortcut expanders, `commitCompositionForNavigation` and `postCommitCaretMoved` cover the other cases. `sendOrEmpty` lets every call site work without an engine, because the engine can fail to load and `testEngineFailed` already reports that. On the apply side I add `showPostCommitPanel`, `selectPostCommitItem` and `rememberCommit`. `rememberCommit` keeps the last commit so its English alternative can be offered. `confirmSetupByCommitting` is static: it only reads and writes `AppSettings`, and it returns true once onboarding is complete. Public `composedString`, `originalString` and `selectedText` give the frontend the preedit as the client sees it. `selectedText` returns none when the client's text does not match the range length, rather than trusting a short read. The input-menu commands are declared now but do nothing until the menu and the Banglish conversion exist.

The old free `isUsableRect` becomes the member `isValidCursorRect`. `cursorRect` then returns a null rectangle when nothing valid is known, and the framework places the panel. The post-commit panel adds state that has to be cleared. `resetComposition` must drop `postCommit_` and the English-alternative flag, so that a later Tab or Return cannot pick a row nobody saw. The activation callback must skip `recordCandidateSelection` for a post-commit pick, meaning `postCommit_` is set and `raw_text` is empty, because that row is counted where it is inserted. The IBus key table probably also needs to stop reporting a lone modifier as a key down, so that Shift, Control or Caps Lock do not disturb a composition.

Tests need a view of the new state. I am adding `testEnglishBypass` with a setter, `testHasPostCommit` and `testHasRecentCommit`. The tests should pin down that reset clears the post-commit rows. They should check that a post-commit pick is not double-counted in the statistics, and that committing Bangla letters completes onboarding while Latin text does not. They should also confirm that keys still pass through cleanly when the engine has failed.